The EBCDIC/ASCII code tables are process-wide globals filled in place. Callers cannot hold their own set of tables, and nothing tells a table that was never loaded apart from one that is all zeros. Loading calls POSIX open/read directly and builds paths by gluing strings with '/', which ties it to one platform. A read error partway through a table file is treated like end of file, so a damaged table loads silently. Loading should belong to each caller, should record which tables are present, and should report read failures as errors.

Today `LoadCodeTable` opens the file with `::open`, reads in a loop that retries on `EINTR`, and breaks out on any other negative return as if it had reached end of file. It returns the byte count, so a partial table looks just like a deliberately short one. Those short tables are accepted on purpose, with the rest left at its old value. `LoadCodeTables` writes straight into the globals `EbcdicToAscii` and `AsciiToEbcdic`. If the second file is missing, the first global has already been overwritten. The tests have to zero both globals in `SetUp` and `TearDown` to stay independent.

I'll put the two tables in a holder of `std::optional<CodeTable>` members, with a kind enum for indexing and a function that maps each kind to its file name. A per-kind loader reads into a local table and assigns it to the holder only after the read succeeds. A failure then leaves that slot empty instead of half-written. I could keep the globals and just add "loaded" flags, but that keeps the shared mutable state the tests are working around, and the batch converter already wants to load only the one table its mode needs. File access goes through the fileaccess layer, and the folder becomes a `std::filesystem::path` joined with `/`, which takes over from `CodeTablePath`. The old `EINTR` retry goes away here. I need to check that `fileaccess::Read` handles interruption itself, or a signal could now fail a load. A negative read now closes the descriptor and throws. It reuses the "Cannot open file" message, which is slightly loose but keeps one error text per table.

Edge cases: a zero-length file still loads and reports zero bytes. A file longer than 256 bytes is cut at the table size. A short file leaves the remaining entries zero, because the table now starts value-initialized rather than keeping an earlier value. A missing first file must stop before the second is tried.

Other changes follow from this. `RecodeTableFor` probably has to return an optional kind instead of a pointer to a global. The converter's `LoadTableFor` needs a holder passed in and should use the file-name mapping for its messages. Every place that reads the globals, including the engine and the window, needs a look. The tests should check that loading one kind leaves the other empty, that a missing first file leaves both empty with the message "Cannot open file ebcdic-ascii", that a missing second file still keeps the first table, and the short and long cases through the holder.